Every run of a kept SQLite statement builds a fresh list of UTF-8 text buffers for its bound values and throws it away at the end, so heavy repeated querying pays for these allocations each time. Bound-text storage should be reused across runs. Runs nested inside a reader's work must still keep their own bound texts intact.

Today the run function declares a local std::vector<QByteArray> of texts, reserves it to the bind count, and hands it to bind() so the UTF-8 bytes outlive sqlite3_step until the End guard resets the statement and clears its bindings. That is correct, but every run allocates a new vector, and its capacity is lost. I want to keep the buffers on the connection object instead. A single member vector will not do, because a row reader's callback can start another run on the same connection while the outer statement's bindings still point into its texts. Clearing a shared vector there would free the outer run's bytes.

So I keep one list per nesting level in m_texts, indexed by an m_depth counter. Each run grows the container only when it reaches a new depth, takes its slot, clears it while keeping capacity, and the End guard decrements the depth on exit. I use a std::deque rather than a vector because emplace_back in a nested run must not move the list an outer run still references. A test should run a statement with text binds whose reader issues another bound query, then check that both results are correct and that later runs still bind correctly.